The vertical wall sheets refuse a wall declination of 0 as "missing", yet a wall facing due South is the most common case. They should accept it. Only a zero latitude or a zero style length should count as missing.

The zodiac table also has wrong cells. It prints distances for hours when the Sun is below the horizon, and it prints enormous numbers where the Sun only grazes the plane. Those cells should show the dash instead, because nobody can trace such points.

Right now CheckVerticalWallInputs passes latitude, declination and style to sheet::CheckPresent, so a declination of exactly 0 returns Refusal::Missing. The fix is to drop the declination from the presence check. It stays in CheckPositive, so negative declinations are still refused. Zero has a real meaning here, a south-facing wall, and the header comment has to say so. The declining sheet has the same zero test and needs the same relaxation.

CurveCellText currently takes a precomputed hour angle and dashes a cell only when ShadowDistanceMm returns nothing or the formatted text is empty. It never checks whether the Sun is above the horizon, and a finite but huge distance near a grazing Sun still prints. I'll pass the clock hour instead, and first test the Sun's altitude: sin φ sin δ + cos φ cos δ cos(15t − 180°) ≥ 0. The hour angle for this test comes from the clock time itself, not from the table's rounded substyle angle. That way the equinox Sun at 6 and 18 sits exactly on the horizon and counts as up. Writing the condition as ≥ 0 also makes NaN inputs come out as false.

I'll then dash any distance that is not ≤ kFarthestCellMm (1e6 mm). Written that way, NaN and positive infinity fail the test too. The zodiac table caller has to pass clockHour rather than the hour angle, and every other caller needs a look.

Tests should cover these cases:
- declination 0 is accepted, while latitude 0 or style 0 is still refused as Missing
- a winter-declination cell at an early hour shows the dash
- the equinox at 6 and 18 is not dashed merely for being below the horizon
- a distance beyond 1e6 mm is dashed